Several sources, including the VST3 wrapper, its header, the queue template, the plugin's parameter handling and the tests, drift from the project's formatting style. Some statements run past the column limit, constructors put their initialiser lists on the same line as the signature, wrapped parameter lists break at odd places, trailing comments are misaligned, and one file ends with a stray blank line. Please bring these files into line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now the wrapper compiles and behaves correctly, but its layout is inconsistent. The `HostRunLoopTimer::Start` call in `initialize`, the `std::min` channel clamp in `RenderChunk`, and the `std::snprintf` call for MIDI CC values in `getParamStringByValue` are each a single overlong line. `getMidiControllerAssignment` wraps its signature after `CtrlNumber midiControllerNumber` and leaves `ParamID& id` alone on the continuation line. The `HostCall` guard inside `setParamNormalized` packs its constructor, initialiser and body onto one line. The related files show the same patterns: one-line constructors with initialisers in the tests and in `IPlugQueue`, overlong `load(std::memory_order_relaxed)` expressions, misaligned trailing comments, and a trailing blank line at the end of the `OnParamChangeUI` file.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. I could fix only the worst lines by hand, but that would leave the code half-formatted, and the next person to run the formatter would get a noisy diff anyway. So I am running the formatter over every affected file and accepting its output as it comes. Its output is deterministic, which means a later check reproduces it exactly. I will not add any hand tweaks on top of what the tool produces.

The main risk is an accidental change in meaning, so I read each reflowed statement rather than trusting the tool blindly. The `HostCall` struct still increments `depth` in its constructor and decrements it in its destructor, so `mHostParamCallDepth` keeps its scoped behaviour. The `std::min` clamp, the `std::clamp(valueNormalized, 0.0, 1.0) * 127.0` rounding and the `getMidiControllerAssignment` signature keep the same tokens and order. The header declarations must still match these definitions, because the compiler will catch any mismatch. Lambdas, such as the `in` helper in the test, are only split across lines. Initializer arrays such as `kGroups` and `kFirsts` keep the same elements in the same order, so the test's mapping from `kFirsts` to `kGroups` is unchanged.

No new test is needed, because no behaviour changes. The existing tests, such as the `HostCalls` sample-stepping test and the per-frame output assertions, must still build and pass unchanged. That is what pins the change down as purely cosmetic. It would also help to rerun the formatter afterwards and confirm that it reports no further edits. That check probably belongs in whatever lint step the project runs, and I still need to look at whether one exists.